The rule for whether a logger takes a report (its level is at or below the report's severity) is written out by hand in several places: the installed text logger lookup, the message text helper, the log sink link's lookup, and the usage example in the message header. Nothing keeps these copies in step, so one could drift and quietly drop or admit the wrong reports. I want one rule that every kind of logger uses. Behaviour must not change: a null logger admits nothing, a level equal to the severity admits, and a report nobody would keep is never built.

Right now `TextLoggerFor` checks `logger != nullptr && logger->GetLevel() <= severity`. `LogText` repeats that test for a `MessageLogger`. `LogSinkLink::LoggerFor` copies `m_logger` under the mutex and then resets it when `logger->GetLevel() > severity`, which is the same rule turned around. The usage comment in the message header teaches callers to write the comparison inline again. That makes four copies across three logger types, and nothing ties them together.

I'll put the rule in one function template in the text logger header. It takes any `Logger*` and a severity, and it returns the pointer when it is non-null and its level is `<= severity`, otherwise null. I use a template because `TextLogger`, `MessageLogger` and `LogSinkLink::Logger` probably share no base that declares `GetLevel`. Adding a base or a virtual only to compare one integer would be a bigger change than the problem needs. After that, `TextLoggerFor` returns the shared call directly. `LogText` binds the admitted pointer in its `if` and writes through it. `LogSinkLink::LoggerFor` passes `logger.get()` and resets the `RefPtr` when the result is null. The implementation file of the sink link and the message header both need to include the text logger header, and the usage comment should show the new form so new callers copy the right thing.

In this file that name is already in use. The anonymous-namespace helper `AdmittingLogger(AutomaticConnectionHost*, int)` gets the host's `LogSinkLink` and asks it for a logger. This file probably sees the shared template through the message header. A call with a host pointer would likely still resolve to the local non-template, because it is an exact match and non-templates win ties. Even so, two functions with one name and different meanings, one returning a raw logger and the other a `RefPtr` from a host, would mislead anyone reading the code. I could qualify the calls, but that only hides the problem. I'll rename the local helper to `HostLoggerFor`, which fits the existing `...For(severity)` naming, and add a one-line comment saying it returns the host's sink, held for the report being built. Every call site in this file changes with it: `Log`, both branches in `HandleNewInterface`, the two priority-disconnect reports in `HandleConnectionStateChange`, `ScheduleReplay` and `RunReplayJob`. The helper's body stays as it is, because the admission itself already happens inside `LoggerFor`.

I'll check the edge cases against the existing code. A null host still gives a null link and a null result. A null sink logger gives null from the shared rule, and resetting an empty `RefPtr` does nothing. A level equal to the severity is still admitted, because the comparison stays `<=`. In `LoggerFor` the admitted case returns the same reference-counted logger that was copied under the lock, so its lifetime handling does not change. The `existing->IsValid()` choice of severity in `HandleNewInterface` is also untouched.

I still need to search the project for any other hand-written `GetLevel() <= severity` or `> severity` checks and move them to the shared rule, and for any other local helper that uses the new name.

Tests should cover the rule directly for each logger type: null gives null, a level below or equal to the severity returns the same pointer, and a level above it gives null. For `LogSinkLink::LoggerFor`, a test should confirm it gives null when the installed level is above the severity and gives the installed logger otherwise. For this class, a test with a null host and one with a host whose sink's level is above warning should show that no warning-level report reaches the sink.